Display-only edit fields behave inconsistently across screens. Each screen has to remember to keep them out of keyboard focus by hand, so a forgotten field can catch a scan or the Enter key. These fields should be left out of focus the same way on every screen, with no per-screen setup.

In the TFrmDs_id_mst constructor, every edit named in Shown is bound into shown and then given Qt::NoFocus one by one. TFrmDs_Stock, TFrmTt_BarPrint and TFrmMm_items repeat the same idea with their own lists, and TFrmTt_BarPrint sweeps every TEdit except e_find_cd. Each screen keeps its own copy of one rule, so a new field or a new screen can easily miss it. I am moving that decision into shared code, probably TEdit or TScreen; that code still needs a careful look. Each constructor then only binds its fields. The loop over Shown shrinks to a single statement, and the alignment, onClicks and onEnter setup stay as they are.

The risk is the input field. e_find_cd, and any edit the user really types into, must stay focusable. Other setFocusPolicy calls, such as the one on CheckBox1, stay where they are. Tests should check that the display edits on each screen cannot take focus, that e_find_cd still gets focus, and that Enter in it still runs b_queryClick.